When the cars folder sits on a Windows data partition that a dual-boot player mounts through a FUSE driver for FAT, installing a car can leave an empty car behind. The installer unpacks into a staging folder and then moves the car into place with a single folder rename, and that driver renames the folder without its contents. Installing onto such a disk should refuse outright, with a message that names the disk's driver as the cause, and leave the cars folder exactly as it was. exFAT through FUSE should keep working.

Today `Installer::install` checks the plan, then asks the player through `wanted` which cars to install or replace, creates a hidden staging folder in the cars folder, unpacks into it, flushes it, and calls `arrive`, which moves each car into place by renaming its folder. Once the staging folder exists, the only failure it guards against is the unpack or flush going wrong. The staging folder is removed by hand in two places, once on that failure and once after `arrive`. Nothing checks whether the disk can rename a folder and keep its files. On a FAT disk mounted with fusefat the rename succeeds but the files are lost, so an existing car can be replaced by an empty one.

The most reliable way to find this out is to test the real disk where the staging folder already lives. I add a small probe, `MovesFolders`. It creates a folder inside staging, writes and closes one file in it, renames the folder with `FileSystem::RenameNew`, and lists the renamed folder. I list its contents rather than look the file up by name, because the system's name cache may still report the file as present. An empty listing becomes a failure with a message about the driver. If the probe itself errors, that error is returned. Otherwise the probe removes its own folder. Checking the filesystem type by name is the obvious alternative, but it would not catch other drivers with the same fault, and it would wrongly block exFAT over FUSE, which handles the rename correctly.

Order matters. The probe has to run before `wanted`, so the player is not asked to confirm replacing a car when nothing will be installed. That means the staging folder is created earlier, and every early return, including `wanted` returning false, must now remove it. Rather than add a removal call at each exit, I use a `qScopeGuard` that calls `RemoveTree` on `stagingName`, and drop the two explicit calls. `arrive` and the "Left out" lines still run inside the guard's scope. That should be fine, but the order of cleanup relative to those lines needs a quick check.

The tests mount a 32 MB image through FUSE, using a mount helper shared with the existing shared-disk test. On exFAT, the test expects fastcar to be replaced and other to be installed. On FAT, it expects the exact refusal message, with the existing fastcar/car.bmp untouched and no Replace prompt shown. The failure tests also get a leftover staging folder, which must still not be listed as a car.